Line breaking only accepts UTF-8 text. So the Python bindings for line_break_opportunities and line_break_opportunities_with_dictionary must first convert every Python string, whatever its internal storage, before finding break opportunities. We want both functions to read the interpreter's Latin-1, UCS-2 and UCS-4 forms directly. They should return the same offsets as today, still counted in UTF-8 bytes.

Right now the header declares only string_view overloads of line_break_opportunities and line_break_opportunities_with_dictionary. The binding builds a Bound and passes b.text, which is probably a UTF-8 view produced from the Python string. I want both functions templated on the unit type of text::Fixed, so this header needs to include "../text.h". The binding can then visit b.arg and dispatch on whichever form the string already has. I keep the string_view overloads and add templates beside them rather than replacing them. The offsets stay in UTF-8 bytes, so callers and the list conversion don't change.

In the implementation, Char gets a unit index next to its byte offset. The look-ahead for LB25 and LB28a moves out of the reader's type, so the pair rules and their table exist once for every form. Dictionary runs also need unit-aware handling. The test should check that all four forms give identical opportunities on random text and on long Thai, Lao, Khmer and Myanmar runs that include joiners.